While the tool waits for routers to come up, its progress message, which is redrawn on a timer, reports how many routers are up. Producing that one number walks every configuration's results object and reads several counters that the message never shows. The same happens the other way round: the statistics step pays for a router-state read it never uses. With many configurations, the progress refresh does needless work on every tick. Each caller should compute only the figures it needs, and the reported numbers and statistics outcome should stay exactly as they are today.

Today Count() makes one pass over m_configs and fills a whole Counts value. For each configuration it reads the router state through m_routerStateProp and bumps counts.up when IsUp holds. It then looks up the results object by m_resultsClass and reads UpdateCount, and, by the slots it prepares, probably TxOpenCount, TxKeepAliveCount and TxAdvertisedRouteCount too. The progress functor in StartProgress calls Count() only to use .up. DeliverStatistics calls it only for .updates and .withStats. Each caller pays for what the other wants, and the progress path runs again every PROGRESS_INTERVAL_MS.

I'm splitting the loop in two. CountUp() returns a size_t built from the router-state slot alone. CountResults() returns a Counts with the results fields filled and up left at 0, which I note in the header comment so nobody reads that 0 as real. Count() stays as a thin composition of the two, so any remaining caller of the full tally still gets the same values. The progress functor switches to CountUp(), and DeliverStatistics switches to CountResults(). I could have added a flag to Count() to skip parts of the work, but that keeps one function doing two jobs and leaves a Counts struct that is half valid. Two named functions make each caller's need plain. The cost is that Count() now walks m_configs twice, which is fine for whatever still uses it. The two private declarations go next to Count() in the header.

The per-configuration logic must not change: a config with no results object still counts as 0 updates, and IsUp still decides what "up" means. A test should pin down that CountUp() matches the old Count().up and that CountResults() matches every other old field, with up equal to 0. It should cover configurations with and without results objects and in mixed router states, and check that the withStats == m_configs.size() condition in DeliverStatistics gives the same verdict as before.